The simulator can pretend the serial cable is pulled, but it cannot pretend the USB adapter itself is pulled. With a real adapter, the port device disappears: the program's open handle hangs up, its port name resolves to nothing, and later a new device shows up under the same name. Programs need to survive that and reconnect, and there is no way to test it today. I want a timed vanish window on a `--link` port, set with `--vanish-after S` and `--vanish-for S`, plus a pair of signals (SIGRTMIN to take the port away, SIGRTMIN+1 to bring it back). The unit should keep running throughout.

Today `Run` opens the pseudo-terminal once, copies `port.fd.Get()` into a const `fd` before the loop, and polls that descriptor for the rest of the run. The cable signals (SIGUSR1 and SIGUSR2) and the unplug window only change `CableRequest` and the unit's view of the cable. The port itself never goes away, so the program on the other end never sees its line hang up or its name stop resolving. That missing behaviour is exactly what a pulled USB adapter produces.

To make a real vanish, I close the port and later open a fresh pseudo-terminal under the same `--link` name. I keep this in a small `VanishingPort` class. It holds the timed plan: the go time is the start plus `vanishAfter` scaled by `o.speed`, and the length is `vanishFor` scaled the same way. It also reads `PortRequest`, which the signal handler sets. Its `Update` runs once per loop pass, before the slot logic. I could fold this into the cable logic, but that would be wrong. A pulled cable leaves the device in place, while here the device has to disappear. Closing it with `ClosePort` and reopening it with `OpenPtyPort` is what makes the old line hang up. I still need to check whether `ClosePort` removes the symlink; the test relies on the link going away.

Because the descriptor now changes, `fd` can no longer be fixed before the loop. I read it inside each pass, after `Update`, and it is -1 while the port is gone. `ppoll` ignores a negative descriptor, so during the gap the wait simply lasts until the next slot. The unit keeps producing frames, but none are queued while `Gone()` is true. When the port goes, I empty the outbox (`size` and `pos` set to 0) so a half-written old frame never reaches the new device. If the reopen fails, `Update` returns false and the run ends with exit code 1 rather than carrying on with no port.

For the signals, SIGUSR1 and SIGUSR2 are already taken, so I use SIGRTMIN and SIGRTMIN+1. They must be blocked alongside the others and unblocked only in the `ppoll` mask, so the no-race guarantee in `InstallSignals` still holds. On Linux SIGRTMIN is probably not a compile-time constant, so I put the two values in a local array and use it in both loops. If no `--link` was given, a signal only prints a message and is ignored. The timed plan fires once: `goAtNs_` is reset to -1 after it triggers, and the return is due at `backAtNs_`. A SIGRTMIN+1 that arrives early still brings the port back, and it clears `backAtNs_`.

Option parsing has to accept the two new flags with the same range check as the unplug ones. It must insist they come as a pair. It must also reject `--vanish-after` without `--link`, because only a pseudo-terminal reached through a link can be taken away. The usage text should say the vanish window also counts in unit time. `SimOptions` gets `vanishAfter`, defaulting to -1, and `vanishFor`, defaulting to 0.

The test should cover both paths, the timed window and the signals. In each, I check that the link disappears and that a descriptor opened beforehand reads end of file or a non-EAGAIN error. I then check that the link comes back pointing at a pty and that a new reader drains more than 160 bytes of frames. SIGTERM should still end the run with 0. A lone `--vanish-after` should exit with 2.